Converting UTF-8 to Windows-1251 currently accepts overlong encodings, surrogates and code points beyond U+10FFFF as real characters. Different byte strings can therefore produce the same text. Such input should count as invalid UTF-8, the same way stray bytes already do.

Today nextUtf8 works out how many continuation bytes to expect from the lead byte. It checks that each one has the continuation form, folds the payload bits into u, then advances past the whole sequence and returns true. It never checks the decoded value. So "\xc1\x81" comes out as 'A', "\xe0\x80\xaf" comes out as '/', a three-byte form of Ё maps to the same output as "\xd0\x81", and surrogates and four-byte values above U+10FFFF slip through as well. I want these rejected after decoding. Each sequence length has a least value it may carry (0x80, 0x800, 0x10000), and the value must also be at most 0x10FFFF and outside D800–DFFF. On failure I advance only one byte, which matches how a byte that starts no valid sequence is passed over alone. The following continuation bytes are then handled separately by whatever the existing code does with a lone byte.

I check after the fact rather than narrowing the lead-byte ranges because it covers all three cases in one place. Tests should feed each kind of sequence and expect Utf8ToWin to fail with output made only of '?'. FitToWin1251 should drop such bytes as non-UTF-8 rather than turning them into references. The leave-out count there depends on how many bytes end up being skipped.